The AVX2 YUV-to-RGB row conversion does more arithmetic than it needs to. For each lane, red and blue are each computed from all three inputs (luma, Cb, Cr), even though red's Cb coefficient and blue's Cr coefficient are zero for every colorimetry except BT 470. Those zero terms still cost a multiply-high and a multiply-low each, per channel, for every 16 pixels. Decoding is hot, so the wasted work matters. The wanted outcome is faster conversion whenever those coefficients are zero, with exactly the same output bytes for every colorimetry and range.

Today ExactQuotient always builds its estimate from three fixed-point terms, each a shift plus a multiply-high, minus a bias of 4. It then adds three multiply-lows to get the low half of the exact sum. From those it takes the remainder against the divisor and corrects the quotient. YuvToRgbLanes calls it once per channel with luma, Cb and Cr. Green really needs all three inputs. Red and blue usually need only two, but the other term is still computed and just happens to add zero.

I want one body of code, not separate two-term helpers, so I'll add two compile-time flags to ExactQuotient that drop its middle or last term. They default to true, so the green call and any other callers stay as they are. The first term now carries the bias of 4. Addition is modular in 16 bits, so reordering the sums changes nothing. With fewer terms the error is only smaller, so the stated bound of within 0.24 still holds. Skipping a term gives the same result only if its Estimate and Exact values would have been zero anyway. That is probably true when the row coefficient is zero, but I still need to check that in MakeLaneCombination.

YuvToRgbLanes becomes a template on a single flag that says whether R takes Cb and B takes Cr. Red skips its middle term and blue skips its last term when the flag is false. YuvToRgbRow picks the coefficient table once. It then chooses the instantiation at runtime by testing lanes.R.B == 0 && lanes.B.C == 0, so the check happens once per row and not inside the loop. A test should decode the same input through both instantiations for every colorimetry, in video and full range, with and without the offset sign flip, and require identical bytes. It should also compare against the scalar tail so that row lengths that are not multiples of 16 stay consistent.